Computing the INPS months for a long career is slow. Every month is built by testing every row of the career against it, and the week numbers take more work than they need. On staff with decades of service this adds up across a whole collection. The months, weeks and day rows must come out faster, but exactly as they come out today: same rows per month, same order, same amounts, same week counts. We need tests that compare the faster path against the current one so that no difference goes unnoticed.

Today, for each month, `CalcolaMese(mese, anno, righe, importi)` and `SettimaneMese(mese, anno, righe)` take the whole career's rows. Each row is tested against the month through `GiorniNelMese`. The service rows are put in order of their first day in the month, and the absences are kept in table order. Over a career of many years this is months times rows, and the same rows are checked again and again for months they cannot touch.

I will place each row once in the months it spans, building a per-month structure of service and absence pointers. The month and week calculations then get overloads that take those rows already found. I prefer this to adding an early skip inside the existing scan, because the scan would still visit every row for every month. I keep `RigheDelMese` as the plain scan, for two reasons: it is the obvious reference, and the header describes its ordering. One deliberate difference needs a test. A month with no service row gets nothing in the index, not even its absences, because with no service day they change no day. So the test compares absences against an empty vector whenever the direct scan finds no service.

The edge cases I want the test cases to cover are these:
- A row spanning many months and a year end (15/09/2012 to 10/02/2014).
- Rows on a month's first and last days, including 29/02/2012.
- Overlapping rows. Equal first days in the month must keep table order, and a row begun earlier counts from the month's first day.
- Empty months between two rows.
- A row whose end comes before its start, and a row with an invalid `DX2`. Both touch no month.
- Absences reaching months with no service, and an absence standing alone in June.

For each case I walk every month from 2012 through 2014. I compare the index's service and absence lists, then `CalcolaMese` through both paths. I also compare `SettimaneMese`, which now needs the previous month's service rows, since a week straddling two months counts with the earlier one. January has to reach back across the year boundary.

The whole-career pass, `CalcolaMesiPerLivello`, reuses one day table from month to month. The risk there is state left over from the previous month. So I collect every month's rows computed alone and compare them with the pass's output. The pass may emit months grouped differently, so I sort its output stably by year and month first, which keeps the within-month order intact.

Week numbers: `NumeroSettimana` should be plain arithmetic. For the test I write a reference that finds the year's first Monday by stepping forward, takes the day difference, floors it toward negative infinity and adds one, so the days before the first Monday fall in week 0. I check every day from 2010 to 2029 with `ASSERT_EQ`, so the first mismatch stops the run with its ISO date.

Alongside this, the header gains `RigheMese`, `RigheDelMese`, the index class and the pointer-based overloads of `GiorniServizio`, `GiorniAssenza` and `CalcolaMese`. The collection also probably benefits from preparing the ABC insert once per collection and caching the run items' date texts in the context. The benchmark should read the user archive inside one read transaction, as the program does. Those parts need their own look. The tests here pin down only that the faster month and week paths agree with the direct ones.